The figure windows and the explorer window each build their own "Save Image…" and "Copy Image" context-menu actions, with the same object names, the Copy shortcut, the window-level shortcut context and the actions context-menu policy. The two copies can drift apart. Both windows should get one shared definition of these image actions, so that they always behave identically.

Right now the FigureWindowWidget constructor creates two QActions by hand. "saveImage" emits saveImageRequested. "copyImage" uses the QKeySequence::Copy shortcut scoped to Qt::WindowShortcut and emits copyImageRequested. It adds both actions to the widget and sets Qt::ActionsContextMenu. ExplorerWindow::buildActions repeats the same code line for line, only wired to saveImage and copyImage. The image-command module already holds saveDrawingImage and friends, so it is the natural place for one free function that takes the target QWidget and two callbacks and builds both actions. Taking std::function callbacks instead of member pointers lets the figure window pass lambdas that emit its signals and the explorer pass lambdas that call its slots. Connecting with the window as the context object keeps the connections tied to its lifetime.

Once the code moves, this widget no longer needs QAction. I include the commands header and drop that include, and the explorer drops buildActions. Probably its header declaration needs removing too, which I still need to check. Tests should pin the object names, the shortcut, its context and the menu policy, and check that triggering each action reaches the right signal or slot in both windows.